The document summary holds its row width twice: once as the column layout's count and once as a separately stored width. The stored width starts out at a fixed default, and Fill and Layout each have to remember to update it. If the two ever disagree, rows get sliced at the wrong stride. The width should come from the column layout alone, so that it cannot drift from it.

Today DocumentSummary keeps `m_width`, which starts at ScFirstOptional. Fill copies it from `m_columns.count` at its start, and Layout assigns it after rebuilding the cell block. Every stride calculation reads it: Row, RowCount, MutableRow, Fill's reserve and resize, Sort's moveRow, and HideRow. The value is just `m_columns.count` taken as a size_t, so it is redundant state. Any path that changes `m_columns` without touching `m_width` would leave the cells misread. I'll replace the member with a private `Width()` that returns `size_t(m_columns.count)` and use it everywhere the member was read. Fill then no longer needs to copy anything.

Layout is the tricky part. It is the one place where the old width matters after the columns change, because it has to move each row's cells to the new stride. So I capture `Width()` and `RowCount()` into locals before reassigning `m_columns`. Otherwise RowCount would divide by the new width and the copy would read at the wrong stride. The early return when the widths match stays, and the trailing assignment goes away. One edge case: before any layout, the width now comes from whatever `m_columns` holds by default rather than from ScFirstOptional. It is probably worth checking that a default SummaryColumns gives a sensible count, because a count of zero makes RowCount return 0. A test should pin down the following: fill rows, relayout with `extraColumns` toggled in both directions, then check that the first cells of each row survive and that RowCount is unchanged.